When an upload names a local file that does not exist, the engine reports message 41028 ("File '…' could not be located"). Today the library turns that into a "no files to download" error, which is wrong and confusing for an upload. On an upload it should report that the specified file does not exist, and downloads should stay as they are. Callers also want to learn which items were not found. That means the name quoted in the message, or, on a download where message 41029 says none were found, every item that was requested.

Right now processCoreErrorMessage looks up the catalogued row for a message id and builds the TransferError from that row's type alone. The error text comes from the row, or from the engine text with its trailing line breaks stripped. The function has no idea which way the transfer is going. So 41028 always gets the row's type, NO_FILES_TO_DOWNLOAD, even when the missing thing is a local file on an upload. The map is keyed on message id only, so it cannot hold two types for one id.

I'll pass a TransferDirection into processCoreErrorMessage and override the type to SPECIFIED_FILE_DOES_NOT_EXIST only for 41028 on UPLOAD. The message text stays as it is. Defaulting the parameter to DOWNLOAD keeps existing callers building and keeps their behaviour. TransferImpl has to pass its _direction. Adding a second table keyed on id and direction would be heavier than this single exception warrants.

For the item names I'll add a static helper that returns the quoted name from a 41028 text and nothing for any other id. The engine text may carry line breaks, leading spaces and a leading "41028 " number, so I strip those. Then I require the text to start with "File '" and end with "' could not be located", and take whatever lies between. That keeps a name with an apostrophe inside intact and allows an empty name. Text that is too short or phrased differently yields nothing. A trivial predicate for 41029 lets TransferImpl substitute the requested list on downloads.

Tests should pin down three things. First, 41028 gives SPECIFIED_FILE_DOES_NOT_EXIST with the same message on an upload and NO_FILES_TO_DOWNLOAD on a download. Second, another id such as 41029 keeps its type on an upload. Third, the name extraction handles each of the edge cases above and rejects other ids that have the same wording.